Making many sounds one after the other gets slower than linear. Each sound command waits for the sound thread, and that wait includes a full walk over every sound already playing. Making N sounds should cost about N times one, so 2N costs about twice N.

Today the sound thread loop sleeps in SoundRingWaitPost for 3 ms while requests wait and 20 ms otherwise. A post cuts that sleep short, and then SoundThreadPass runs in full: focus mute, requests, fades, positions and refills. A sender that waits for its request therefore also waits for the walk over every playing sound. So the k-th make costs time proportional to k, and a script making N sounds runs in quadratic time. I want the tree walk to keep its own beat. Posts that arrive between walks should only drain the ring, under g_EngineLock, through a new SoundDrainPass declared next to SoundThreadPass. It skips the drain while g_SoundRoot does not exist yet.

The loop computes a steady_clock deadline and keeps waiting on whatever time is left, rounded up to whole milliseconds. After each drain it signals the pass, since senders wait on that signal. If a drain sees the quit flag, the loop breaks out, and the full pass that follows sees the flag too and ends the thread. The header comment has to describe the new timing. A benchmark should make 4000 and then 8000 looping sounds and require the ratio to stay under 2.5x.